The bank transfer tests cover the bank kinds unevenly. Card patches are only transmitted and user patches only received. Card performances are received with a single member disturbed. Rhythm banks are checked on one note. Each test asserts different things, so a transfer could skip blocks or mishandle the names file for one kind or memory without any test failing. I want every bank kind (patch, performance, rhythm), from user or card memory and in both directions, held to the same standard. Each transfer must move every block whole and leave the names file and names window in the right state.

Today the BankTransfer fixture has four bank tests, each written its own way. The card patch test transmits, watches the gauge at 320 messages and checks names in the fourth section. The user patch test scrambles only patches 0 and 127 before receiving. The card performance test scrambles only performance 31. The rhythm test scrambles one rhythm and pokes a single note byte. Because so little of each local bank differs from the instrument beforehand, MatchingMembers can come out right even if a transfer skips most blocks. The four tests also check names, reloads and request addresses inconsistently. MatchingMembers itself is declared with a template parameter named TBank, which shadows the bank type. That is unclear, and it is only there to be deduced.

I'd rather have one table-driven test. Each row gives the element kind, user or card, receive or transmit, the names-list section (or -1 for rhythm), the expected number of names-window reloads, the first and last block addresses, and the full progress line. The six rows are: rhythm user receive and card transmit, patch user receive and card transmit, performance card receive and user transmit. That is both memories and both directions across the three kinds. For every row I build the bank through CreateElement and scramble every member with a distinct seed. I write "Brass" at the first address on the instrument and name member i as i + 1 locally. Then I clear log.Requests, zero the reload counter and run the transfer. A per-row SCOPED_TRACE with the progress string shows which case failed.

The checks are the same for every row. The progress line must match exactly. MatchingMembers must equal Count. Reloads must match the row: patches and the user performance transmit expect one, while rhythm and the card performance receive expect none. On a receive, the first and last requested addresses must equal the row's bounds, and member 0's name must start with "Brass". On a transmit, the instrument's name at the first address must read "1" padded to twelve characters, and the last block on the instrument must equal the last member's last block. For rhythm the names file must not exist. Otherwise the in-memory section must hold Count names, the first matching member 0, and on a transmit the last must be Count itself. The gauge hook now filters on a title ending in "Patch Bank" so the 320-message snapshot only fires on the patch transfer. It still expects "50% Patch Number : 64".

After the loop I load the saved file and require it to equal the in-memory lists. Its card performances section must be empty, because a card performance receive keeps those names in memory only. The file must still hold four 0xC7 separators. How the in-memory card performance list ends up empty again by then is probably the later user performance transmit saving and reloading, and it needs a look.

I also need a few helpers, which I still have to check. A static Set(bank, i) does the dynamic_cast to TBlockSet and replaces the template on MatchingMembers. Requested() should return the requested addresses in order, and instrument->Block should read one block for comparison with Held. If any of these don't exist yet in the fixture or the fake instrument, I add them there.

In GlobalTransfer, Untouched compares two banks block by block through Held. Comparing bank.SysexBytes(false) with fresh.SysexBytes(false) says the same thing more directly, provided SysexBytes covers every block of every member. I should confirm that before relying on it.